Loading the settings file loses statistics. A counter or high score written past what its field holds, such as a games-started count beyond the 32-bit limit or a very long run of digits, is read as 0. Negative counts and high scores, which no play can produce, are accepted as they are. Values past their field's width should read as the largest or smallest the field can hold. Counts and high scores should never read below 0, but the total score may. The first-run step should read its flag and the stored version the same way as the rest of the settings file.

Today whole numbers go through a templated ParseWhole that calls toLongLong on the trimmed text. It rejects anything outside the entry's Lowest and Highest bounds or outside the numeric limits of T. A rejected text falls back to the default, and the default for every counter and high score is "0". So a LongestStreak of 32768 or a BlocksLeft of 2147483648 becomes 0, and a 23-digit number fails toLongLong and also becomes 0. Counts like GamesCompleted=-1 or a negative high score are accepted. Flags are parsed by a ParseFlag local to this file. The first-run step has its own ReadFlag, its own "Product" and "User" literals, and a ".9" fallback for CurrentVersion, while the table's CurrentVersion entry has an empty default.

The cause is that "out of range" means only one thing here: unusable. For a counter that means something different from damage. A count that grew past its width is still the largest it can be, so it should read as the top of the range. A negative count cannot come from play, so it should read as 0. I want a per-entry Clamped switch in StoredValue. When it is set, an out-of-range number is clamped to the nearer end instead of discarded. Unclamped entries such as Sound or SizeOption keep falling back to the default, so their behaviour stays the same.

For clamping to work, the parser has to see which end a number passed, even for absurdly long digit strings. I'll write my own ParseWhole over a QStringView. It accepts blanks around the number, an optional sign, and decimal digits only. The magnitude saturates at 2^40, which is far beyond any field's width and cannot overflow an int64 when multiplied by ten. An empty text or a bare sign still gives nothing. WholeOf then intersects the entry's bounds with T's limits, rejects out-of-range values only when the entry is not Clamped, and otherwise applies std::clamp. A Count helper sets Lowest to 0 and Clamped, and I apply it to the high scores and to every counter except TotalGameScore. TotalGameScore is a sum of final totals that may be negative, so it only gets Clamped. The default path goes through WholeOf as well, so defaults obey the same bounds.

I'll also give the first-run step one source of truth. I'll expose FirstRunFlag, which stands outside the table because SaveSettings never writes it. I'll expose CurrentVersionValue as the table's own entry, with its default changed to ".9" so that a file without a version reads as older. I'll make FlagText, ParseFlag and FlagOf public so that both sides read and write "True"/"False" the same way. StoredText and LoadStoredValue switch to FlagText and FlagOf. The first-run code then drops its duplicate ReadFlag and literals. It probably also needs the version written whenever the flag ends the first run, otherwise the next start would offer the changes file.

Among edge cases, clamping needs lowest ≤ highest, which holds for the intersected bounds here. Numbers with an internal blank or a decimal point still give nothing and fall back to the default. A leading plus sign is accepted.

Tests should pin down that counts and high scores past their width read as the field's maximum, including LongestStreak at 32767 and an enormous BlocksLeft. They should check that TotalGameScore below INT32_MIN reads as INT32_MIN, that negative counts and high scores read as 0 while a negative TotalGameScore stays as it is, and that such damaged files load and save without being set aside or raising messages. The non-default fixture has to stop using a negative counter for a Count field.